Saving sets can wipe out sets saved earlier. The one set file holds the sets of every scene, but a save writes only what the manager has in memory. If the manager was never opened in this session, or the file turned up after it was read, the save overwrites the file and the other scenes' sets are gone. Reading the file also does nothing when no document is active, so those sets are never loaded. A save should keep every set already in the file, ahead of the new ones. Reading should work with or without an active document.

Today `WriteSetFile(path)` builds a container from `sets` for the active document and writes it over whatever is at `path`. It never looks at what the file holds. `ReadSetFile(path)` is the only way the file's sets reach the store, and it returns false at once when `GetActiveDocument()` is null, before it even checks the file. So a save can run against a store that never saw the file. This happens when the manager was not opened in this run, when the read was skipped for lack of a document, or when the file was missing at read time and appeared later. In each case the sets on disk are dropped. Since one file serves every scene, that loses other scenes' work without any warning.

The fix is to make the model know whether its store is in step with a given path. I want a `_syncedFile`. `ReadSetFile` clears it on entry and sets it once the file has been read, or once it turned out unreadable. A successful write also sets it. A missing file leaves it empty, so a file that shows up later is noticed at the next write. Before writing, `TakeInSetsOf(path)` reads any file at a path we are not synced to into a scratch `SetStore`. It then puts those sets in front of ours with `SetStore::TakeInFront`. They go in front because they came first. Sets are not matched or merged here, because the file and the store can share no reliable key.

Reading into two different stores means the body of `ReadSetFile` has to move into `ReadInto(path, store)`. It returns Missing, Unreadable or Read, and it keeps the console lines for damaged or foreign files. `ReadSetFile` then only decides what to do with the store in each case. One detail matters here: `ReadInto` may now read a path other than the one last read. So a successful read clears `_unreadFile` only when it names that same path. Otherwise a scratch read could erase the note that some other file must be copied aside. The document check goes away, and `ReadSetContainer` gets whatever `GetActiveDocument()` returns, null included. I still need to check that `ReadSetContainer` and its resolve step take a null document cleanly and keep every set unresolved.

There are edge cases. When the file is unreadable, the scratch store stays empty, `TakeInFront` with nothing to add succeeds, and the path is marked synced, because `_unreadFile` already ensures the copy-aside before the write. Adding sets in front shifts the index, so I hold the current `ObjectSet*` and find its number again with `NumberOf`. If taking the sets in fails (the count bound, or the `Reserve` calls for memory), the write must stop with a console line. Writing anyway would lose exactly what we are trying to keep. `TakeInFront` reserves room in both lists before moving anything, so it cannot fail half way.

Besides this file, the header needs the `FileRead` enum, the two private helpers and `_syncedFile`. Its comments on `ReadSetFile` and `WriteSetFile` should describe the new rules. `SetStore` needs `TakeInFront`.

Tests should cover these cases. Writing with a store that never read an existing file keeps that file's sets, in front, and the current set stays the same set. A missing file, then a file created by someone else, then a write keeps the outside sets. A second write after a sync does not duplicate sets. Reading with no active document loads every set. An unreadable file is still copied aside and not merged.